When "Run missed task" is off, a scheduled run whose time has passed is skipped silently. Nothing is logged and the user is never told. The missed run should be logged once and reported to the front end once per due time, so an unattended user can find out about it.

At present the schedule monitor only launches an entry whose next run is this very second, or one already past when runMissed is on. With runMissed off, a past entry just falls through and leaves no trace. I plan to give JobObserver an OnRunMissed hook with a default no-op, so existing observers keep compiling. The monitor will call it after writing an ERROR row. It remembers each profile and due time it has reported, because the profile keeps its stale nextRun until it is saved or run, and otherwise every tick would repeat the notice. It skips the report while a job is busy, so the rows don't land inside a running job's output.

This file is the controller test's recording observer. It has to override OnRunMissed and collect the profile names under its mutex, since the call comes on the tick's thread. A Missed() accessor lets the test assert that the notice arrives exactly once, for "daily", across two ticks.